The test helpers are scattered and inconsistent. Several test files carry their own private copies of small utilities, such as reading a whole file into a string or splitting text into CRLF lines. The fake UI objects record shown messages under different member names. The helper namespace is also named differently from file to file. I want one shared set of test support pieces, used the same way everywhere, so new tests don't copy code again.

This driver-session test defines its own local ReadAll, which opens an ifstream in text mode and streams rdbuf into a string. Other test files each define an identical Lines that splits on "\r\n". I plan to move these into a shared support header and have every test include it. For this test that means calling a shared ReadBytes instead of ReadAll. The name suggests the whole file's bytes come back as they are, so the check that the args file equals the path followed by "\n/s\n" still needs to hold against that reader. On Windows a text-mode read would have turned CRLF into LF, so I want to confirm the written file really uses bare newlines.

The namespace moves from zeph::testing_support to zeph::testing. Inside zeph, the name testing can shadow ::testing from gtest. That is probably why other files write zeph::testing explicitly or use ::testing::Test. The fake dialogs in this test now expose `shown` rather than `messages`. Elsewhere `shown` holds entries that carry a `.text` field, so any streaming of front() has to take `.text`. The assertions themselves stay the same: no dialog is shown, the edited speaker comes back, and the private folder is left empty.